CMainFrame still reaches for the global application object to get at the collection models and the app session, even though the frame already holds its own context. It should use that context everywhere, so the frame depends only on what it was given and is easier to reason about and test.

In this file two spots still go through theApp(). SetCaptionText looks up the selected node with CCollectionModels::Of(theApp().Context()) when the tree has no selection. SaveSettings takes CCollectApp& from theApp(). The frame already has m_context, and other CMainFrame pieces (reports, catalog commands, note totals, GoToNote) are moving to m_context, m_context.Session() and m_context.Database() too. Leaving these two would keep a hidden global dependency in the frame, and could pull from a different context than the frame's own if they ever differ. I use m_context directly for the models lookup. For SaveSettings I bind app to m_context.Session(), which keeps the rest of the function untouched. It is probably the same object today, so behaviour should not change.

Files that touch m_context's members need the appcontext header included. Free helpers such as DoFind have no m_context and can go through pFrame->Context(). A test should build a frame with its own context and check two things. The caption uses that context's selected node when the tree has nothing selected. SaveSettings writes through that context's session.